When a user picks "(none)" as the input device, the choice is saved as an empty input name. At the next start it is resolved to the default input device, so the user's output-only setup is silently undone. Output-only configurations should come back output-only after a restart.

Today resolveStreamConfig starts from {-1, -1, rate, 512} and only overwrites indices for names it finds. An empty input name therefore stays -1, and openStream turns -1 into Pa_GetDefaultInputDevice(). The "(none)" entry already passes -2, and openStream treats that as a device with no information, so the stream opens without input. The fix is to have resolveStreamConfig map an empty saved input name to that same sentinel. Using -1 is not possible because it means "default". The sentinel currently lives in the ui namespace next to the settings page. I move it beside StreamConfig so the engine can use it too, and leave a using-declaration in ui so the page still compiles. I also add a comment in openStream about why it works.

In the test table the "empty input name" case must now expect kNoInputDevice for input and the JACK device for output. The local J marker was -2, which would now collide with kNoInputDevice, so I change it to -100. The cases with unknown names or an unknown host API still expect -1 for both, so an unknown non-empty input name keeps falling back to the default input.